When a media file's tag carries control characters, for example a title with bytes 0x01, 0x02 or a vertical tab, the XML form of a browse answer carries them too. XML 1.0 cannot hold these characters even as character references, so a strict XML parser on the client side rejects the whole answer and the folder cannot be browsed. The XML answers should leave such characters out of element text and attribute values. Tab, line feed and carriage return are legal and should stay. The result must be a document that a strict parser reads.

The browse route builds its XML answer through the xml_utils helpers on top of TinyXML and prints it in TinyXML's layout. TinyXML escapes markup characters and writes bytes below 0x20 as numeric character references. A title read by media_parser from an ID3v2 tag keeps the control bytes the tag has, so "Bad\x01\x02\x0bTitle" reaches the output with those bytes as character references. TinyXML's own reader accepts that, which is probably why it went unnoticed. A strict parser does not accept it.

Escaping the bytes as numeric references does not help, because &#1; is just as illegal in XML 1.0. The bytes have to be dropped. I could strip them while parsing tags, but the parser should keep the tag as it is; the test asserts that the title still contains the control bytes after parsing. The JSON form can also represent them. So I filter at the point of printing. xml_print should produce exactly the bytes of TiXmlPrinter for documents without control characters, whatever the indent and line break. For values that have them, it should omit every character below 0x20 except tab, LF and CR, in text and attribute values alike. DEL (0x7f) is legal XML 1.0 and stays. A string with an embedded NUL needs care as well.

The route test should build a real MP3 with the control bytes in its tags and parse it through media_parser. It then serves the track through the provider override and checks three things: that strict_xml_error reports nothing, that the title reads back as "BadTitle", and that the artist reads back as "AB". It should also check that the tab inside the album survives. A unit test of xml_print should compare its output with TinyXML's printer over comments, CDATA, mixed content and several layouts.